When I tap a direction button twice quickly to nudge the telescope, only the first tap moves it. The desktop reports the second press as a double click, and the buttons ignore it. Every tap should move the telescope by the same step as a normal press and stop on release. Double clicks with the right button should still do nothing.

The direction-button tests drive the buttons through MouseAt. That helper builds a QMouseEvent and marks the button as held only when the event type is MouseButtonPress. A synthesised MouseButtonDblClick therefore arrives with no buttons held, which is not what a real desktop sends. The second press of a quick pair is reported as a double click with the button down. The application code probably handles only MouseButtonPress for starting a manual slew, so a fast second tap is lost. That needs a look where the buttons' mouse events are filtered. The fix there should treat a left-button double click like a press, and leave the right button ignored as it is for single presses.

First I make MouseAt realistic: every type except MouseButtonRelease reports the button as held. The new test on NBtn then alternates press, double click, press, double click. After each press or double click it expects ManualSlewing to be true. It ticks SlewTimerTimer once, releases, and expects slewing to be false again. Finally it checks that declination has advanced by exactly four kDecStep steps, within 1e-9. This pins down that each tap, double click or not, moves the telescope one step. A last right-button double click must leave ManualSlewing false, so the left-button-only rule still holds.